Every list, binary tree, stack and queue operation (value and next of a list cell, info and children of a node, push, pop, enqueue, dequeue and the emptiness tests) goes through the machine's general handler. Programs that walk linked structures therefore run slowly. These operations should run directly in the interpreter loop when the object is as expected, and fall back to the handler otherwise.

The step kinds are generated from one X-macro list. It already has inline kinds such as AppendText, ElementOne and AffElementOne, but it has nothing for the object operations. Those stay Exec::Machine. I am adding sixteen kinds to the list: ListValue, ListNext, AffListValue, AffListNext, NodeInfo, NodeLeft, NodeRight, AffNodeInfo, AffNodeLeft, AffNodeRight, Push, Pop, StackEmpty, Enqueue, Dequeue and QueueEmpty.

AFF_ADR and AFF_ADRD both map to AffListNext, which is why there are sixteen kinds for seventeen opcodes. A new pass, object_steps, turns Machine steps into these kinds after make_steps. The kinds that store an element (AffListValue, AffNodeInfo, Push, Enqueue) only apply to an integer or boolean element type. t1 records whether the value is integer-like; for Pop and Dequeue it follows the destination's type instead. t2 marks a stored NIL constant.

Each kind needs its case in the loop. That case must fall back to the handler whenever the cell is not what it expects. The comment in the list says this plainly.

A separate pass, fuse_pointer_stores, writes SUIVANT, FG and FD straight into the pointer variable. It only fuses when nothing else names the temporary and no jump lands on the store.

Tests should cover:
- traversals that reach NIL;
- popping or dequeuing an empty structure, which must take the handler path;
- elements that are not integers.